The progress dialog that appears while a file is opened, saved or exported for more than a moment has a poor title. It takes the application display name, which Qt can fill in with the application's raw identifier when no display name is set. The title should say what is happening: "Opening...", "Saving..." or "Exporting...". The text inside should still name the file, as in "Saving slow.tgf". Work that does not say what it does should fall back to the product name. The title is what users see first on a window-modal sheet.

Right now runBackgroundWork always sets the QProgressDialog title to QApplication::applicationDisplayName(). The only text a caller controls is the label. openingWork builds "Opening <name>". saveDocument and writeExport each build their own "Saving %1" and "Exporting %1" label by hand. The dialog never says what it is doing in its title bar, and the display-name fallback can show an internal identifier.

I'll add a title field to BackgroundWorkOptions. Then I'll route all three operations through one private helper that takes a verb and a file name. It sets the title to the verb plus "..." and the label to the verb, a space, and the name. I'll expose savingWork(path) and exportingWork(fileName) next to openingWork. This puts the wording in one place, so the three call sites can't drift apart. Export takes a std::string name because the export job only carries job.fileName. In runBackgroundWork, an empty title falls back to APP_PRODUCT_NAME from appidentity.h instead of the display name. Any other caller that builds options by hand still gets a sensible title. Cancellability and the held document stay with the callers, as they are now.

The existing test runs save and export and checks that the dialog is modal and that only the export has a cancel button. I'll extend it to cover open as well. For each of the three cases it should check the exact window title and label text, for example "Opening..." over "Opening slow.tgf". It should also check that the open has no cancel button and that no message boxes come up along the way.